When I split foto.iso into a folder that already holds the pieces of foto.bin, both sets use the same names (foto.000, foto.001, …). The new split should not quietly take over the other file's set. Before replacing it, the program should ask. Without a terminal the command line should refuse, say it took No, and point to --force. With --force, or a Yes in the window, nothing of the old set should remain: no extra pieces and no old checksum file. Otherwise a later join could mix two files. Joining over a different file of the same name should likewise need --yes.

A piece's name comes only from the base name and a three-digit index, so foto.bin and foto.iso produce the same names. The first piece already carries a header naming the original extension and the piece count (the window test expects "SPLITIT000002iso" at the start of prova.000). So I can read the existing foto.000 and tell whether it belongs to another file's set. Right now the split probably just writes over the names it needs. A 250000-byte foto.bin at 100 Kb leaves more pieces than a 150000-byte foto.iso, so a leftover foto.002 and foto.bin.xxh128 could sit next to the new set and confuse check or join.

I want the check to live in the shared split logic and not in the command-line front end, so the window and the CLI ask the same question through their own hosts. The CLI already has a pattern of printing a question and, with no terminal, answering it itself. The expected stderr has a "Sostituisci:" label, the question, "[s/N] No (risponde Sì l'opzione --force)", and then the usual "Errore durante la suddivisione del file...", with status 1. I reuse --force as the answer, and the old set must stay valid: check on foto.000 still passes. On Yes, I remove every piece the old header counts, plus the old set's .xxh128, before writing the new set. Simply overwriting would leave the tail behind.

There are some edge cases. If foto.000 is a piece of the same file, it is a plain re-split and should not trigger this question. If foto.000 is unreadable or not a piece at all, it probably falls under the existing overwrite handling and not this question; that still needs a look. The old source file may be gone, as in the test where foto.bin is deleted first, so I take the name from the header and don't need the file itself.

The CLI test should pin down the exact refusal text and status. After --force, the folder must hold exactly foto.000, foto.001, foto.iso and foto.iso.xxh128, and a join must give back the iso bytes. A second test covers join: over a different prova.zip it fails with status 1 and leaves that file alone, and with --yes it restores the source. The window test checks that No leaves prova.000 unchanged, and that Yes removes prova.002 and prova.zip.xxh128.